The stop-report scanners are tied to the live reply reader. They pull one line, or two, straight off the debugger's output, so they can only be used and tested while a reader is feeding them. They also assume a fixed shape: a passed-over line, then the instruction line. Real reports can hold more. A breakpoint or watchpoint line may come first, and notice lines such as "Magic breakpoint" or a triple-fault reset may come between. The tick count in "Next at t=N" is thrown away. I want a report, once collected as text up to the prompt, to be scanned in one go into a plain record. The record should hold the stop line, the notices with magic breakpoints and triple faults recognised, the ticks, the line to name on failure, and the updated location. The scanners should sit with the other pure text code.

Today the scanners include the reply reader's header and read for themselves. `read_reply_line` only forwards to `reader.read_line(line, reply_line_size, true)`. `scan_current_instruction` reads a first line it discards, unless `lines` is 1, and then a second line that it parses. It sets `lost` when either read fails and copies into `shown` the parsed line, or the first line when that one is empty. `scan_stop_line` reads one line and classifies it. Because every entry point needs a `ReplyReader`, each test builds a `TextStream`. And because the line count is fixed up front, any notice before the instruction line is either misread as that line or left for the caller to handle.

The cleaner split is to let the caller gather the whole reply up to the prompt and hand over a string. The report is then easy to read backwards. The last line is the current-instruction line, the one before it may be "Next at t=N" and gives the ticks, and anything between an optional leading stop line and those last two is a notice. I could instead grow `scan_current_instruction` with more parameters for stop lines and notices. But a streaming reader cannot know how many notices come before it meets the instruction line, so that approach would mean guessing or peeking. With plain text in and records out, the scanners also need no link header, and they can move beside the other text code.

`with_stop_line` marks run reports, where the first line may be a breakpoint or a watchpoint. If it classifies as one of those, I skip it. Otherwise I set its kind to other and count it as an ordinary line. That covers the interrupt of Stop, where the first line is already "Next at t=9", and a magic-breakpoint line, which becomes a notice. An empty text with a stop line expected is `stop_line_prompt`. `classify_notice` looks for "Magic breakpoint" and "triple fault" in the words of a line.

The edge cases follow from the line split. Text after the last newline is still a line, so a reply without a final newline parses its instruction. An empty text, or one with a single line left, scans no instruction. The location then stays exactly as passed in, and `shown` takes the one line there is. A breakpoint line alone keeps the old location. An empty last line leaves the location alone and names the line before it, which matches the old `shown` rule. Lines longer than the fixed buffers are cut to `reply_line_size - 1` characters on copy.

The callers in the exec code have to change too. They must collect the reply text up to the prompt, probably through the exchange helper that the GUI test now uses, and they must take the stop line, ticks and notices from the record. Those call sites still need a careful look. The reply reader's own `read_line` stays for the lines a run reads, so `read_reply_line` can go, and the tests call `read_line` directly.

The tests should keep the read cases unchanged against `read_line`: whole lines, an empty result and no stale text after a cut-off line, a stop before '<' that leaves the prompt unread, and a cut at 199 characters that keeps high bytes. One table should cover every report shape, checking the kind, the notices, the address and `shown`. Further tests should pin ticks of 3 with no notices, the notice classification, and stop-line classification done as the run reader does it, with a read followed by `classify_stop_line`.